The report writer's background thread can receive process signals such as a stop signal. When the kernel delivers a stop signal to that thread, the threads that watch for it never see it, so shutdown can be missed. Signals should only ever reach threads that handle them.

Right now ReportWriter::StartThread creates thread_ with std::thread(Run, shared_) and keeps the caller's signal mask. A new pthread inherits its creator's mask, so the writer thread has whatever signals the caller left unblocked. A process-directed signal can be handed to any thread that does not block it. That means a stop signal may land on a thread that only writes reports and never checks for it. Since this thread has no use for signals, the simplest fix is to block all of them just while it is created. I fill a set with sigfillset, apply it with pthread_sigmask(SIG_SETMASK), save the previous mask, and put that mask back right after creation.

The restore must also happen on the failure path, where std::thread throws std::system_error, before the existing accounting takes the lock. Otherwise the caller's thread would stay fully masked after a failed start. Doing this in StartThread means the mask gets set without Run having to handle it. A test should check that the caller's mask is the same after StartThread both when it succeeds and when it fails. It should also check that a stop signal sent to the process still reaches the watching thread while the writer is running.